A Units menu is being added so durations can be shown in hours, days or weeks. A saved layout, however, does not remember that choice. Reapplying the layout should bring the chosen unit back. Layouts saved earlier, which carry no unit, should leave the unit currently shown as it is.

Right now LayoutDocument::document() writes filters, group rules, the outline text, the Gantt bar state and the bar styles into the layout's JSON. LayoutDocument::apply() reads the group and outline entries back. Nothing covers the duration unit, so reapplying a layout keeps whatever unit the Units menu happens to have checked. ViewCommands already tracks the outline this way, so I'll give it durationUnitName() and setDurationUnitName() and store a "durationUnit" entry beside "outline". Storing the name ("Hours", "Days", "Weeks") rather than an enum value keeps the document readable, and it matches how the menu actions carry their data.

For older layouts I only apply the unit when the key exists. Otherwise an empty name would go through, which setDurationUnitName ignores anyway, but the explicit check makes the intent clear. The setter should both check the action and apply the format, so the views repaint. A test should switch the unit, save, switch back to Days, reapply, and check that the action is checked and the duration text has changed. Because the format is process-wide, the test has to restore Days afterwards.